The high-score table lives in the big shared game-state struct as raw arrays, and it is loaded and saved through free functions in the scores namespace. So anything that touches records is tied to one global blob with the level, stage, timers and flags in it. Tests have to poke those arrays and copy the whole state just to compare tables. The table should become an object of its own that owns its names and scores and knows how to load and save itself. The stored file format must stay byte-for-byte the same, so old records keep working.

Right now the high-score tests fill and read shared.highScoreNames[level][stage][place] and shared.highScores[level][stage][place] directly. They go through scores::LoadHighScores() and scores::SaveHighScores(), and to keep a snapshot the compatibility test copies the entire SharedState. That copy is the smell. A record table is a small self-contained thing, but because it sits inside the global game state, every test and every screen that wants records drags in GameState.h and everything else that lives in it.

The screens and other tests are moving to an owned table that they are handed explicitly. RankingScreen takes a table plus level and stage, PlayScreen takes a table, level, stage and another number, and TitleScreen::open takes a table. For this file, that means the arrays move behind a HighScoreTable that exposes names(level, stage) and scores(level, stage) as indexable rows, with load() and save() as members. The app-wide instance is reached through Table(). That is probably declared near AppFolder.h, since that becomes the header the tests include instead of GameState.h; I still need to confirm where it lands. I'd rather keep the accessors returning whole rows than add a per-cell getter and setter. The existing loops index by place anyway, and returning the row lets NamesOf in the ranking test keep using std::begin and std::end over it.

I could have kept the free functions and had them take a table reference. But then load and save would still sit apart from the data they fill, and the crash test's child processes would still need some global to write into. With save() as a member, the save-loop and save-once helpers can build a local HighScoreTable and save it without touching the app-wide one. That is exactly what I want there. It also lets the compatibility test take "const HighScoreTable written = Table();" as a plain value copy in place of the full state. For that, the table must be copyable and its accessors must have const overloads.

The file format is the part that must not move. The same 40 keys are written, the HScore_Val and HScore_Nm keys keep their numbering, and missing keys still default to "ぴぽ" and 500. An empty stored name still loads as an empty string and not as the default. A bad score line must not spoil the lines around it. A failed save must leave the old file untouched with no stray files next to it, and a settings path blocked by a file must still load defaults and make save() return false. All of that now moves into the member functions, and the logic should not change.

Elsewhere, the stress test's local alias named Table clashes with the new Table() once scores is in scope, so it becomes StoredTable, and PutInMemory gains a target table. The ranking test stops building play state by hand and uses a drive helper. The edge-case test asks the play screen whether a line is waiting instead of reading a shared flag.

The tests in this file should pin the behaviour to what it was. An empty store gives defaults and save writes all 40 keys. Partial stores keep per-key defaults, including the empty-name case. A save must match the released 1.0.0 file byte-for-byte and reload to an equal table, including the awkward names with brackets, quotes, backslashes and newlines. The stored-score parsing cases must hold, and both the read-only-folder and blocked-path failures must be covered. Since Table() is a single app-wide object, each test has to begin with load() or fill every cell under its own TestEnv so that nothing leaks from one test into the next.